When the program ends while the DXF menu is in use, because the main window is closed and the quit prompt is answered OK or because the script runs out, the drawing on disk does not end the way a normal exit from the menu ends it. It lacks the title, and "K.DXF" is left behind. Ending right at the menu prompt may leave it with no proper end at all. The drawing should be finished exactly once, as a normal exit finishes it, and "K.DXF" should be removed, so a DXF reader opens it without read or audit errors.

Today `dxf::WhileDrawing` runs a menu step and treats every exception the same way. Anything that leaves the step goes to `CloseUnfinishedDrawing`, which closes file 6. If the drawing exists and does not already end in "EOF\r\n", it appends "ENDSEC" and "EOF" with no title. That is right for an error or a jump that leads back into the program. It is wrong when the program is ending, because then nothing comes after to write the title or to remove the working copy "K.DXF". `ReturnToDxfMenu` also asks the menu question outside any `WhileDrawing`. So if the program ends at the menu prompt itself, after choice 1's plot or after the CAD program returns, that path probably leaves the drawing with no end written at all.

My fix is to tell program end apart from other exits. In `WhileDrawing` I catch `ProgramExit` and `RtScriptEnded` before the catch-all. For those two I call a new `FinishDrawingAtProgramEnd`, then rethrow so the program still ends as it would have. Every other exception keeps going to `CloseUnfinishedDrawing`. I also wrap the menu prompt: `ReturnToDxfMenu` becomes a call to `WhileDrawing` with the old body, which moves into `AskDxfMenuChoice` in an anonymous namespace and is forward-declared where the guarded wrappers live.

`FinishDrawingAtProgramEnd` should do what the menu's exit does, minus anything interactive. The exit path in `FinishDxfFile` first runs `PlotDxfWithDefaults`, and that can ask questions. No question can be asked on the way out, so the default plot is skipped. The rest of that path appends the title text record on layer "タイトル", then "ENDSEC" and "EOF". I pull that tail out of `FinishDxfFile` into `WriteDrawingEnd`, which closes file 6, reopens it for append, writes, and closes again. `FinishDxfFile` then just plots, closes, copies the drawing to the working copy and calls it. I also pull the "exists and not ending in EOF" check out of `CloseUnfinishedDrawing` into `Unfinished`, so both paths use the same test.

The main edge case is a drawing that is already finished, for example after choice 4 handed it to the CAD program. Writing the end again would duplicate it, so the title and end go only when `Unfinished` says so. That keeps the drawing identical to what the CAD program saw. An empty path or a missing file also counts as nothing to finish. After that I remove `WorkingCopyPath(app)`, which the header says matches the menu's exit; I still need to check that the normal exit really kills "K.DXF". The whole thing sits inside a catch of `RtError` that does nothing. Nobody is left to report a failure to, and the drawing stays as far as it was written. Because the end is written before the kill, a failing `RtKill` probably cannot spoil an already finished drawing.

The header comments for `WhileDrawing` need to mention this program-end behaviour, and the new function needs declaring there. I should also confirm that `ProgramExit` and `RtScriptEnded` are the only ways the program ends from inside a step.

A test should run sessions that end inside the DXF menu in three places. The first is at the menu after choice 1's plot, where the drawing should be finished. The second is at the menu after the CAD program, where the drawing should be finished and equal to the copy the CAD program got. The third is at a question inside choice 1 with nothing plotted, where the drawing should be exactly the head plus title and end. Each run should show the "終了してもいいですか -> OK" message and exit with status 0. In each, "K.DXF" must be gone, and a DXF reader must report zero read errors and zero audit errors.